The indent manager still offers a query for "the first y at which the current level's text may widen again". It no longer earns its place, and its test pins behaviour we don't want to keep. It should go from the class, and the tests should stop exercising it.

Today `NextWiderY` takes the indent of the last left record at `CurrentLevel`, then returns one past the largest `BottomY` among left records indented further than that, or 1 when there are none. The test `NextWiderYPassesTheFloatsOfTheCurrentLevel` pins exactly that: 1 after `Reset(0, 500)`, then 51 and 101 as floats are added at level 1. I am dropping the method from the header and its definition, so this test cannot stay; it would no longer compile. Rewriting it against another query would only test something else under a misleading name.

Before removing it, I still need to search the project for any remaining caller of `NextWiderY`. The layout code probably no longer relies on it, but that has to be confirmed. The rest of this test file stays as is, including the margin checks in the anonymous namespace. The `using doc::IndentManagerBasic;` line remains because those tests still need it. No new test is needed, since nothing is being added.